When the invoice screen posts, it can only post the lines already stored. An edit that is still held on the screen has to be saved first. If the posting is then refused, for example for lack of stock, the stored lines are left changed anyway. The edited lines should be written together with the posting, in one unit of work, or not written at all.

Today the posting options carry only the header's edited columns in headerEdits. The lines are read from FATURAHAREKETI, so the screen has to save its lines before posting. A refusal after that point cannot undo them. I will add an optional vector of RowValues to PostingOptions. When it is absent, the stored lines are posted as before. When it is present, a private replaceLines(key, lines) deletes the invoice's stored lines and writes the screen's lines inside m_uow. Lines that already have a KAYITNO keep it. Lines without one get keys reserved in a single request to AUTOINCFATURAHAREKETI. Every line gets SIRKETKODU set and is filtered to the line table's columns, then everything goes into one RowBatch.

I am replacing all the lines rather than diffing them against the stored ones, because it is simpler. Rolling back the unit of work covers a refusal either way. The lines are taken by non-const reference so the new keys reach the rest of the posting; that later code probably still needs a look to confirm it uses them.

The test should post an invoice, then post a draft that parameter 8 refuses. The header snapshot and the stored lines must be unchanged. Then a draft within the stock must be written. The kept line keeps its key, the new line's total includes VAT, the stock output sums correctly, and GENELTOPLAM is recomputed.